Two test fixtures carry near-identical copies of a helper that forks a child, runs an action, ends the child at a chosen file-replacement step, and reads back the steps it reached. The copies already differ: their comments disagree on whether the child ends "at" or "before" the step, and only one deletes its report file. Both fixtures should use one shared version, so fixes and semantics stay consistent across crash-at-step tests.

Today each fixture's run_in_child forks. The child installs files::testing::before_step, which writes each step number and target filename to a report file and calls _exit(0) at the step whose zero-based index equals kill_at. The child finishes with _exit(1) if a nonnegative kill_at was never reached. The parent waits, expects a clean zero exit, and parses the report into step/filename pairs. Because the hook runs before the step acts, the killed step is recorded but never performed, so "ends before" is the accurate wording and "ends at" in the settings-file fixture is misleading. The other copy also calls fs::remove on the report afterwards, and this one does not. The shared helper needs to settle that one way, and I still need to check whether any test reads steps.txt or relies on it being left in the directory.

I move the loop into a shared support header as RunKilledAtStep, returning a ReachedSteps type. Each fixture's run_in_child becomes a one-line forward that passes path("steps.txt"), so callers stay unchanged. I'm keeping the thin wrapper rather than rewriting every call site. The helper's EXPECT_EQ and EXPECT_TRUE checks stay non-fatal gtest assertions in the parent, which works from a free function. Existing tests should pin down that nothing changes: kill_at of -1 reports every step, each nonnegative kill_at reports exactly kill_at+1 steps, and a kill_at past the last step fails.